Callers that want a resized copy of a photo have to copy the whole PhotoEdit first (planes, file name, metadata, full-size image) and then resize the copy. That means a full-resolution image copy that gets thrown away right after. We want a way to make one PhotoEdit into a resized version of another in a single step. It should read the other photo's image directly, keep the other photo unchanged, and fall back cleanly if resizing fails.

Right now PhotoEdit::resize only works in place. It checks image.isValid(), refuses a 0×0 request, works out a zero side from the aspect ratio by dividing an int64 product in double, and calls image.resample. DibImage::resample resamples *this into a temporary and then transfers the result. Because the source is hard-wired to *this, the only way to resize into another object is to copy the full image first. I'll change DibImage so it can resample from any source into itself, with resample calling it on *this, and pass source through to makeResult, the nearest/area/bilinear paths, bitCount, hasAlpha and alphaGet. On the PhotoEdit side I'll move the aspect-ratio logic into a file-local helper that takes a destination and a source, so resize and the new assign-and-resize share that code instead of duplicating it.

Edge cases. Self-assignment just calls resize. The red, green and blue planes, fileName and metadata are copied from the other photo. If resampling fails, because the source is invalid, both sides are zero, or a size works out non-positive, the image becomes a plain copy of the other image and the call returns false. The destination then always ends up in a consistent state. Tests should cover:
- resizing into a distinct object leaves the source untouched;
- dimensions, including a derived side;
- the alpha plane carries over;
- a failed resize returns false and leaves an exact copy;
- in-place resize behaves as before.